The test certificate helper and its tests are not laid out the way the project's formatter wants. Several statements are wrapped by hand at odd points: the key-generation and fingerprint certtool calls, the signer string choice, a couple of entries in the certificate table, and in the tests a long GnuTLS call and the ColonHex case table. Running the formatter over these files reflows them, which adds noise to unrelated later changes and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

Today TestCa::Make builds each certificate by shelling out through Certtool three times: once for the ECDSA key, once to sign it (self-signed or with the CA's certificate and key), and once for the SHA-256 fingerprint. The constructor then runs Make over a table of Items for localhost, other, expired, ip-only, self-signed and the rest. All of this works. The trouble is only layout: the arguments are broken across lines in a way the formatter would not choose. Some lines break early even though they would fit within what is probably a column limit near 100. Elsewhere, such as the self-signed table entry, the formatter would pack the template onto the name line and move the boolean down.

The fix is to take the formatter's output exactly as it comes rather than hand-tune the wrapping. Editing by hand toward some other preferred shape would only drift again the next time someone runs the tool. So I reformat, and I make no edits to tokens.

What needs care is that reflowing changes no meaning. The key-generation argument relies on adjacent string literals joining before the trailing `+ Out.Key`. Line breaks between those literals keep the same joined string. The Signer initializer is a conditional whose false branch is a chain of `+` on std::string, and re-indenting it leaves precedence as is. The Item initializers keep the same order of fields: pointer, name, template, SelfSigned flag. In the test file the GnuTLS key-file call keeps its arguments in order. The ColonHex cases array keeps all six pairs, only packed differently.

Besides this file, the companion test file is reformatted the same way. Other files may need the same pass, which I still need to check by running the formatter over the whole tree. No new test is needed. The existing tests (EachCertificateHoldsWhatItsNameSays, ColonHexFormsFingerprints and the rest) should pass unchanged, because the generated certificates and fingerprints do not change. A formatter run in check mode over these files should then report nothing to change.